Running a prepared data query over and over still allocates heap memory on every run, even though the work it does is the same each time. A key look-up builds a fresh key record on each call, a plain row fill builds a fresh row buffer, and the per-row callback given to the candidate walk is large enough that its function wrapper probably allocates too. For tight loops of repeated executions this churn adds cost for nothing. Repeated runs should reuse the memory they already have and return exactly the same results as before.

Today `LookUpCandidate` creates a local `std::vector<std::uint8_t>` sized to `cursor.RecordSize()` and zero-filled every time it runs with a non-null look-up value, then hands it to `InitRecord` and `WriteField`. `FillPlainRows` likewise builds a `TRowBuffers` sized to the result's record size just to use its `Row`, and passes `ForEachCandidate` a lambda written inline that captures everything by reference. All of these cost heap allocations per run of the statement.

The buffers are simple to fix: I give the query two member vectors, `lookupKey_` and `plainRow_`, and have each run call `assign` with the record size and zero. That keeps the current behaviour, a zeroed buffer of exactly the right length, while capacity stays from one run to the next, so after the first run there is no new allocation unless the record grows. Because `assign` resizes, a record size that differs between runs is still handled. The closure is harder. `LookUpCandidate` takes a `const std::function<bool()>&`, and `ForEachCandidate` probably takes the same kind of wrapper; a lambda capturing many references is too big for its small-object storage. I cannot make the capture set small without reorganising the body, so I bind the body to a named local `store` and pass `ForEachCandidate` a lambda that captures only `store` by reference. That tiny closure should fit in the wrapper without touching the heap, and the body and its early `return false` paths stay the same. The try block then opens after `store` is defined, still covering the walk, `PutHeldRows`, `FinishBulkFill` and `PutDeferredKeys`.

The cost of member buffers is reuse hazards. If anything reached from inside a look-up or a fill re-enters the same query object and runs `LookUpCandidate` or `FillPlainRows` again, the shared buffer would be overwritten under the outer call. I need to look at whether the key is read after `store` is called, and whether nested execution of one `TDataQuery` can happen at all. The held-row path already uses the member `heldRows_` in the same way, which suggests the pattern fits here. The null-value path keeps skipping the key entirely.

Once `FillPlainRows` no longer uses `TRowBuffers`, I should check whether anything else still needs that type before deciding it stays. The declarations for the two vectors go next to `keyLookupValue_`, with a comment saying their memory serves every run.

Tests should run the same prepared statement several times, both a key look-up and a plain fill with and without ordering and a top count, and check that every run returns the same rows. They should also cover a record size that changes between runs and a null look-up value. If the project has a counting allocator hook, a test could also assert that runs after the first make no further allocations on these paths.